When a MIDI file's music ends exactly where its tracks end, playback still runs on for a short release so the reverb can die away. Seeking into that release, or starting playback there, does the wrong thing today: the chord is heard again from the beginning of the file instead of silence or the fading tail. A user jumping near the end of a short sample hears the music restart, which is jarring. A seek anywhere past the last event should stay silent, and a test should hold this in place through real playback.

Today `MidiRender::Reposition` deletes any old FluidSynth player, resets the synthesiser with `fluid_synth_system_reset`, builds a new player over the same SMF bytes and starts it. It converts the target frame to a tick with `timing_.TickAt` and seeks only when `tick > 0 && tick <= timing_.lastTick && tick <= INT32_MAX`. For a frame in the release after the last tick, the seek is skipped but `fluid_player_play` still runs. The new player starts at tick zero, so the whole file plays again. That is the cause of the restart.

The fix is to decide whether to build a player at all based on where the tick falls. If `tick <= timing_.lastTick`, I build, load, seek when `tick > 0 && tick <= INT32_MAX`, and play exactly as before. Past `lastTick` I leave no player: the synthesiser has already been reset, so it renders silence while `next_` and `haveLast_` move on as usual. I could instead seek the new player to `lastTick` or stop it right away, but FluidSynth's seek works through events before the target without sounding notes, and it is unclear what a seek right onto the final tick would sound. Having no player is the plainest way to say there is nothing left to play. I also need to set `player_` to nullptr right after deleting it, so a reposition past `lastTick`, which builds no new player, never leaves a dangling pointer. Everything else in `MidiRender` that touches `player_`, such as the render loop, any end-of-playback check and the destructor, still needs a look to confirm it handles a null player during the release. Probably most of it already guards against null, since `Reposition` itself does.

The edge cases are a tick exactly at `lastTick`, which still gets a player, and tick 0, which gets a player with no seek. Ticks above `INT32_MAX` that are still at or below `lastTick` get a player with no seek, as before.

The test should go through libmpv end to end, with no mock. I set `ao=pcm` writing s16 to a WAV file, `vo=null` and `start=3`, and load a 2-second chord file that ends with its track. I wait for `MPV_EVENT_END_FILE`, then destroy the handle so the file is flushed. Then I find the `data` chunk, require at least half a second of samples, and check the RMS. A restarted chord measures about 300. The reset synthesiser, with only the fading reverb of what was read before, measures about 10, so a bound of 30 separates the two cleanly.